The masking of libswscale's 0xFF top byte to produce 0x00RRGGBB pixels lives only inside OrientPixels' unturned copy path. Other conversion code, such as a new direct conversion path, needs the same cleanup. It should be reusable so every output has a zero top byte.

Right now OrientPixels, in its case with no transpose and no flipX, copies each source row with memcpy. It then clears the top byte of each of the w pixels in an inline loop with the mask 0x00FFFFFF. That byte is the unused one that libswscale fills with 0xFF. The tests' reference conversion applies the same mask, so the rest of the code probably expects 0x00RRGGBB words. The cleanup is tied to this one loop, though, and other converters that write straight into the shown picture would have to copy it. I'd rather have one named place that carries the reason in its comment.

So I'm pulling the loop out into a noexcept ClearUnusedBytes(pixels, count) and declaring it in the header. That means the header needs cstddef for size_t. The row loop calls it with w converted to size_t, so its behaviour stays exactly the same. A count of zero does nothing. A test should check that any incoming top byte ends up zero and that the other three bytes are untouched.